There is no test that opening a document with millions of rows keeps memory in check. We want one that shows opening costs at most four times the file's size plus 64 MiB. The measurement has to happen in a child process so that it does not reset or disturb the test runner's own memory accounting. Running as root must not drop privileges for this check.

Today the test support gives me only RunUnprivileged. It forks, and when running as root the child calls setgroups and switches to the nobody uid and gid, exiting with status 3 if that fails. It then runs the work and returns its string through a pipe, or nullopt if anything fails. For the memory test I need a child for a different reason: to reset the peak resident size through /proc/self/clear_refs and read VmHWM without touching the runner. The child also has to open a file in a temp tree, and that tree may not be readable by nobody. So dropping privileges is wrong here.

Copying the whole fork, pipe and wait routine would duplicate delicate code. I'll move the body into an internal RunForked that takes a dropPrivileges flag, and add a check of that flag in front of the root test. RunUnprivileged passes true, so its behaviour stays the same. A new public RunInChild passes false, and it gets declared in the header.

The test should check that the row count is exactly right and that the peak grows by no more than 4× the bytes plus 64 MiB. It should skip when the peak can't be reset.